Today a strategy script that calls ctx:log inside a loop can put every line into the journal. A single callback's time budget is enough for tens of thousands of lines, and they bury everything else that gets logged. The journal should accept at most a thousand of a strategy's log lines in any second. Lines past that should be counted, not lost, and the count should be reported in one line per strategy after the second is over.

LogArgs checks the call budget and then writes every line to the journal. Nothing limits how often a script can do that. There is already a precedent for this kind of flood: TRefusalDigest sums a strategy's refused orders. Its summary goes out in Call once the callback returns, and CloseState flushes whatever is left. I'll follow the same pattern with a per-second allowance kept in the host state next to Refusals. Admit resets the window when it is empty or when a second has passed. It writes the first 1000 lines and counts the rest. TakeLine returns "строк журнала стратегии не записано: N (больше 1000 в секунду)." once the window is over, or right away when `all` is set. A sampling or rate-averaging approach would misreport totals, and counting keeps every line accounted for.

The pending count has to be taken before the next line is admitted. Otherwise the window resets and the earlier count is reported late. So AdmitLogLine takes the summary under Guard and only then calls Admit. Call and CloseState flush both digests. CloseState passes `all`, so a count from an unfinished second still appears.

The test runs 20000 log calls in on_start with a generous CallBudget. Timing varies with how the loop spreads across seconds. So the test shouldn't assert exact numbers: written plus counted must equal 20000, at least one summary line must appear, and the written lines must not exceed 1000 per summary.